Two of our export benchmark programs each carry their own copy of the code that unpacks an exported workbook with unzip and lists the unpacked part files. The copies already differ in how long they wait for unzip. We want one shared version of this behaviour so the programs cannot drift further apart and each stays short.

Today one program's RunSteps starts unzip with -q -o into partsDir, waits with waitForFinished(-1), and throws EDnError("unzip failed") on failure or a nonzero exit. Its Measure walks parts.path() with a QDirIterator over QDir::Files and subdirectories to collect names relative to that directory, which it then hands to zip. The other program does both steps inline, but waits with a 600000 ms limit. I will move both steps into this shared header as inline helpers, next to LoadOrReport, which both programs probably already include. I need two helpers, not one: Measure only lists a directory that another step has already unpacked, while the other callers also unpack. So the unpacking helper calls the listing helper and returns its names.

I settle on waiting without limit, as RunSteps already does. That means the second program loses its 10-minute cap, which I accept for a benchmark tool. Both programs then drop their QDirIterator include. I also need to check whether they still use QProcess for zip, which the second one clearly does. A test should pin down three things: names come back relative to the directory, files in nested folders such as xl/worksheets are listed, and an unzip failure throws EDnError.